The "Bündel und Blöcke" document cannot be drawn the way the curve documents are. It should paint onto a plain QPainter with the same mapping and font as the FAV/FKF curves, so it can be rendered headlessly and printed consistently.

Today this header exposes painter-level entry points for the curve documents: favMalen and fkfMalen, plus kurvenCursorMalen for the cursor. Each one hides the Kurvenleinwand setup behind a QPainter and a QSize. The bundle drawing, buendelMalen, works only on a Kurvenleinwand. So a caller holding just a QPainter has no way to draw the bundle document. That includes the new document type in the app's document table, and probably the renderer, which gets Buendel and Bloecke targets and a Buendeleinstellungen field in Renderauftrag.

I want a thin wrapper beside the others. It fills the area white, builds a Kurvenleinwand over the painter and size, and forwards the state, settings, data and the drucken flag to buendelMalen. I keep it thin instead of teaching callers to build a Kurvenleinwand themselves, so the mapping and font stay identical to the curve documents. Unlike favMalen it returns nothing, because there is no Gezeichnet result to hand back. The header needs the buendel_einstellungen include for Buendeleinstellungen and Buendeldaten. A test should render a bundle into an image and check the background is white and that the drawing matches what buendelMalen produces on a Kurvenleinwand of the same size.